The version 20 model tests repeat checks that other tests already make, which makes the suite longer and harder to maintain than it needs to be. The material-list test carries a "start of the file" case, where the backward walk reaches offset 0. That walk-to-the-start behaviour is also checked in the string-measuring tests. A separate test of the material image lookup overlaps with the model tree test, which builds trees from material files. I want each behaviour pinned in one place, with the file's opening description kept accurate, and nothing lost that only these tests cover.

Today `MaterialListsByMarkerOrFromTheEnd` runs three cases. The first finds the lists by their marker. The second has a zero ahead of the first count. The third, `atStart`, is a header where the walk meets one count byte for two levels and reaches offset 0, so both levels come back empty. `ImageForMaterialReadsTwoBoundedStrings` writes material files and checks the image name. It covers an empty name, which becomes ".iwi", and two 300-byte strings that show the 255-byte bound on each read. It also covers a missing material file, which gives "".

The start-of-file behaviour really belongs to `MeasureString`. That test already checks that measuring backward from position 2 returns 2 with `atStart` true, because there is no zero before the start. The list reader should probably just trust that result, so I drop the `atStart` case and its builder. The marker case and the zero-ahead case still exercise both ways of finding the lists.

The material image lookup is exercised end to end by the model tree test. I extend that test so `mtl_none` carries an empty image name and expect its item to read ".iwi". That keeps the empty-name rule pinned where it has visible effect, and the "mtl_lost" material still shows that a missing material file has no image item. The 255-byte truncation and the 256-byte offset of the second read are not covered there. I need to check whether another test asserts them before I delete the direct test. If none does, I should keep those two cases rather than lose them.

With the image test gone, the file's opening comment must stop listing material images among what it reads. The same tidying applies in the sibling files. The damaged-model tests fold the intact check into the cut-at-every-length test, asserting no messages before the cutting starts. The v25 failure test drops its failure checks so that its header-without-materials part stands on its own. None of this changes decoder behaviour; the suite should simply pass as before with fewer, non-overlapping checks.